The instrument simulator's fault injection can delay, drop, NAK, or scramble whole replies. It cannot spoil only the value of a successful "echo,value" data reply, for example a non-numeric value, an extra trailing field, or a reply cut off after the comma. A client's reply parser needs to be tested against exactly these malformed-but-plausible replies. Fault rules should be able to request them by name: "notnumber", "extrafield", "cutshort".

Right now the kind table in this file maps eight names to FaultKind values. The simulator's process loop turns each matching rule into timing or byte-level effects. None of those effects reshapes the contents of a data reply. I am adding three kinds and registering their names in kKinds, so the table grows to 11 and parseFault accepts them. The garbling itself goes in a pure function, garbledReply, with garblesReply as its predicate. The simulator then applies it to the last reply chunk after the engine has handled the command, so the command still executes. Putting it here and not inline in process keeps it unit-testable without a pseudo-terminal.

The function must touch only data replies. It splits at the first comma and requires a trailing '\r'. A status byte, a raw reply without a comma, an empty string, or a reply lacking its CR comes back unchanged. The same holds for any kind that is not one of the three, which lets the simulator use Nak as a "no garble" default. NotANumber replaces the value with kGarbledText. ExtraField appends it as an extra field. CutShort keeps only the echo and comma. Tests should pin all three outputs on "GN,40.0\r", the pass-through cases, and parseFault accepting the new names.